The schema treats every Solar Hijri date column as ordinary text, so nothing downstream can tell a birth date or a loan date apart from a name or an address. That matters now that we want to import whole databases and CSV exports: date fields need to be recognised so they can be checked or handled as dates, and test data for them must look like real dates, not arbitrary Persian text. Please mark the columns that hold "yyyy/mm/dd" dates across the organisation, person, pensioner, heir, loan and history tables, without changing how any table is created or stored.

Right now the column lists are built with a small fluent builder, and every date-bearing field goes through `text()` with a width: the organisation's `date` sits in the same 50-wide group as names and `sal`, and `t_tavalod`, `t_bazneshastegi`, `t_fot` and `tarikh` are plain 12- or 10-wide text. `Column` carries only name, type and width, so the fact that these hold Solar Hijri dates lives nowhere but in their names.

I could add a new `ColumnType` for dates, but that type drives table creation in both dialects and every switch over it, such as the import test's value generator and `isNumeric`. The stored form really is text, so a new type would change DDL for no gain and risk mismatches with existing databases. Instead I'm giving `Column` an `isDate` flag that defaults to false and adding a `date()` builder method that still emits `ColumnType::Text` with the given width. Table definitions, and probably the generated SQL, stay the same; only code that asks about the flag sees a difference.

Applying it is mostly swapping `text` for `date` at the same widths. The organisation list is the fiddly case. `date` is in the middle of a group, so I split it into `sal`, then `date`, then `programing`, each still 50 wide, keeping the column order. Order may matter for CSV header matching and for `INSERT` column lists. `saat` is a time, not a date, so it stays plain text. I should check there are no other date columns I'm missing. A date column may also be empty, so whatever reads the flag has to accept a missing value as well as "yyyy/mm/dd".

The import round-trip test should seed date columns with well-formed dates and everything else with awkward text: commas, quotes, line breaks, cut to the column width. Then export and re-import must preserve every value exactly, passwords left out. It's also worth pinning down that the column order and widths of the organisation table are unchanged, and that each intended column, and only those, reports itself as a date.